The window-request test still reaches into the name window by its old VB control name, "Text1", and decides whether to type into it by comparing the window name. It should use the name window's own typed accessor for the name box, as the other test suites now do. The test should then stop depending on legacy control names.

Right now showingRestoresMinimised looks up a QLineEdit through controlAs with "Text1" on every form it shows, whichever window that is. Only when the name equals ruk::NameWindow::windowName does it type "Pepa" into the box. After restoring the window it checks that the text survived. This ties the test to a string control name that the other suites are dropping: the save-dialog tests move to FileDialog::nameBox, and the score helpers move to NameWindow::nameBox and okButton.

I'll use qobject_cast<ruk::NameWindow *> on the form at both points and call nameWindow->nameBox(). This merges the type check and the access, so the name comparison goes away. For any other window the cast yields null and nothing is typed or compared, which matches today's behaviour. Casting twice rather than keeping one pointer is cheap and keeps each branch self-contained. The test should still show that a restored name window keeps "Pepa", which proves it was not recreated.